The CLI's counts read wrong in the singular, for example "1 polls sent" and "1 devices". Counts of one should use the singular noun ("1 poll", "1 device") so the monitor and scan summaries read as proper English. The pseudo-terminal monitor test has to accept the corrected wording.

The monitor test on a pseudo-terminal sends one or two polls, depending on timing. It currently checks the summary against a pattern where a digit 1 or 2 is followed by the word "polls", so it accepts "1 polls sent". Once the summary picks the noun by the count, that pattern no longer matches the single-poll case. I'll make the start of the pattern accept either "1 poll" or "2 polls". Keeping "[12] polls" with an optional s would also accept "2 poll" and "1 polls", which are wrong, so spelling out both pairs pins down the agreement.

The answered count in this test stays as "[12] answered", since "answered" has no plural form. Other CLI tests are probably changing alongside this, for example the scan summary's "1 device, 5 cycles". The formatter itself still needs a look for every count it prints, including the zero case, which should stay plural.